Each main-window test file repeats the same scaffolding: a per-test settings store, the collected error reports, the window and its idle check, the wait for the first rendering, the short view helper, and small file read/write helpers. The copies have already started to drift; one file's write helper checks the byte count and another's does not. The renderer parity test should use the shared window-test support instead of its own copies, with the same window setup and scenarios as before, so that a fix to the common code applies to every window test.

Right now the parity test defines its own V, ReadAll and WriteAll in an anonymous namespace. It also keeps an FStore, FErrors and FWindow, plus a static Idle that checks for no rendering running and the render icon showing. Open() builds a TMainDialog, hides quick help, shows it, waits up to 10000 ms for idle, calls Setup with a 200×150 image at V(-0.6, 0, 0.02), and waits again. It wraps QTRY_VERIFY_WITH_TIMEOUT in lambdas because Open returns a reference. The explore and files tests carry near-identical copies. The shared support header is gaining V, Distance, Idle, WaitIdle and a base class that holds the store, error list and window. That base class has init and cleanup steps, NewWindow, and ShowIdle, which show the window and bring it to a given size and view.

So the parity test should derive from that base next to QObject. It drops its members and helpers and opens via OpenIdle with the same size and view. I'm using the shared pieces rather than keeping local copies: the whole point is to stop the drift. I need to confirm that OpenIdle really is NewWindow followed by ShowIdle, and that ReadAll and WriteAll exist in the shared support with the same meaning. Otherwise the file loses helpers it still calls. I also have to make sure the local names don't clash once `using namespace quillon::uitest` is in effect. That is another reason to delete the local definitions rather than keep them.

The cleanup behaviour needs care. Until now the parity test never checked FErrors; it just reset the window and then the store. EndWindowTest fails the test when reports were collected, unless told they are expected. The parity scenarios may well produce reports, and I don't want a refactor to change what passes, so I call it with true. The order stays the same: window first, then store, then the temporary folder reset after it. Tightening this to false would be a separate decision, once I know the scenarios run clean.

The scenario rows reach ActionJulia and ActionPopHistory as members of the window. I'm switching them to a lookup by object name through the shared Action helper, as the other window tests do. That way the tests don't depend on those actions staying public members, and a missing name ends the test with a clear fatal message. The parity rows themselves should still pin the same thing: both renderers, given identical actions, save identical results.